When a batch run ends or is stopped, the progress window goes away with it, so the user cannot read what happened. The window should stay open after the run, show a closing summary, and close only when the user closes it or another run starts.

Today TWindowProgressDialog makes a fresh TProgressDialog in Open, which first calls Close, and frees it on Close. Dialog() is documented as null between runs. The run's end therefore takes the lines with it, and stopping a run also closes the window: the test fake's PressStop runs the stop command and then Close. I want the IProgressDialog interface to gain a Finish(Summary) call that hands the summary to the open dialog and stops treating stop as close. The dialog is set to WA_DeleteOnClose so the user's own close frees it. Open still calls Close, so a new run replaces a lingering window.

The risk is FDialog dangling once Qt deletes the dialog by itself. I still need to check how FDialog is held and whether Close or the destructor would touch a freed pointer. Tracking it with a QPointer probably fixes that. Dialog() should then read "the last run's dialog while open". In RecordingProgress, Finish should record the summary and drop the stop command, and Open should clear the old summary. Tests should show that the window stays open after Finish and after a stop, that the summary is kept, and that the next Open resets both the lines and the summary.